Two tab labels in the main window go wrong with the real web engine. At minute 0 the timer loads the links page into the first tab on every tick. From the second tick on, the tab keeps showing the shortened address instead of the page title. That is because loading the same page again does not change its title, so the engine reports no new one. Separately, when a page opens a new window, its tab should read "空白页" until the new page reports a title. Both should hold, and tests against the real engine should pin them down.

The current real-engine timer test only proves one tick. It sets a single-shot `Timer1` at 50 ms before showing the window, waits for the links page to be the location, checks the server saw the request, and checks `WBControl1()->Title()`. It never looks at the label on the tab, and it never lets a second tick happen. The bug lives on the second tick. `OpenURL` puts the address on the tab, and the sibling control test shows it as `address.left(10)`. When the same page loads again the title does not change, so nothing replaces the address. `Title()` can still say "links" while the visible label shows the address, so the existing assertion cannot catch it.

The fix itself probably belongs in the tab control: it should restore the page's title once a load completes. That is what the sibling test `reloadedAddressShowsThePageTitleAgain` pins at the control level. Here I want the same guarantee seen through `Form1` and its timer, because that is the path users hit every hour.

To make the timer test deterministic I stop `Timer1` right after building the form, so no tick runs on its own schedule. Then I wait for the first browser to reach `WebEngineBrowserFactory::defaultHomePage()`, so a tick cannot race the initial load. After that I arm the single-shot timer once per tick, twice in all. Each time I wait on a `DownloadComplete` spy, then check three things: the location is the links page, the server's request count for "/mylinks.htm" equals the tick number, and the `Tstr0` label reads "links". The count matters because a cached or skipped second load would otherwise pass trivially. The final `Title()` check stays as a summary.

The second test covers a window a page opens itself. The links page gets an `openIt()` script that calls `window.open` to an address served by a bare `QTcpServer` on localhost. That server accepts the connection and never answers, which holds the new page in loading with no title. A real page would race its title against the assertion, so the silent server is what makes this test reliable. I drive the first tick manually with `Timer1_Timer()` and the fixed clock at 10:00:30, wait for the links page, then evaluate `openIt()` in the first browser's page. `openSlots()` should become exactly slot 1, and `Tstr1` should read "空白页".

One edge case is the moment the request actually leaves. A label that is correct before the navigation starts proves little, so I spy on the silent server's `newConnection` and wait for it, unless it has already fired. Then I check the label again. It must still be "空白页", not the address of the pending request or an empty string.

These tests need `QLabel`, `QSignalSpy`, `QTcpServer` and `QWebEnginePage` includes. They also cast the browser to `WebEngineBrowser` to reach `page()`. Tab labels are looked up as `Tstr<n>` children of the control. I should check that this naming stays stable alongside the shared tab-face helper other tests now use.